The comparison tool builds a demo per "name=address" argument and prints one line for each: the name, a tab, and the publication folder. That leaves out the folder where the captured screen itself is stored. Whoever checks the results, for example against the live page or the publication, has to find that folder some other way. The line should also give the captured screen's folder, after another tab and before the optional editor-shot PNG paths. The screen's files can then be inspected straight from the output. The tool still exits non-zero when any part fails.

Today `main` loops over the arguments. For each it adds an item to the project, calls `capture`, then `addStep`, then `publish`, and prints name, publication folder and any editor shots. `addStep` already opens the document and checks that `pageCount()` is exactly one before adding a text `StepAction` to the screen. That makes it the natural place to learn where the captured screen lives: the page's folder is `document->page(1)->folderPath(document->folderPath())`. I'll give `addStep` an out-parameter, `QString *screenFolder`, in the same style as `publish(id, &folder)`. Opening the document a second time in `main` just to read one path would be wasteful. Setting the value after the page-count check means it is only filled when a screen really exists.

In `main` I declare `screenFolder` next to `folder` and pass its address through the existing `||` chain. If `capture` fails, the short-circuit skips `addStep` and the loop continues with the failure message, so an empty `screenFolder` is never printed. The printf format gains one more `\t%s`. The screen folder goes after the publication folder and before `shots`. `shots` already begins with its own tab when editor shots are requested and is empty otherwise, so both forms stay well formed. Nothing about the field order beyond that changes.

The header comment describes the output line, so it has to name the new field. Any consumer that splits the line by position, probably the test runner, must be updated: the live and shown PNG paths move from the third and fourth fields to the fourth and fifth. That still needs a look. A test should check that each line has the name, the publication folder and an existing screen folder, and that the editor-shot fields follow in the new positions.